A first-run profile name that starts or ends with blanks, or is made only of blanks, does not survive as typed: the outer blanks are trimmed or the name is refused. So the player's records, averages and achievements can end up under a different name than the one he chose. Names should be kept exactly as typed, blanks and letter case included, losing only control characters, and still refused when too long for the profile's files. The same name should come back from the settings after a restart. Closing the first-run dialog by its close box should leave the profile empty, so the next start asks again, instead of silently choosing "Player".

Today `typedName` passes the field through `ProfileName::fromTyped`, which drops control characters and trims outer blanks, so "  Ann\tMarie\x01 " becomes "AnnMarie" and a field of blanks is no name at all. On the read side, the settings code cleans a stored name with `Text::withoutControlCharacters` alone. That is a second rule, different from the dialog's. I want one rule used by both the dialog and the settings reader, so a name written at first start is read back unchanged. I am adding `ProfileName::kept`, which only drops control characters and refuses names too long for the files. Because the settings reader needs it too, the helper moves from prefs to app, and the preferences window's new-profile button switches to it as well.

The `reject` override that forced "Player" has to go. The base `ButtonDialog::reject` then closes the dialog and leaves `g::playerProfile` empty. The empty name's files belong to no other profile, and the next start probably asks again; that still needs a look. Tests should pin down several things. Blank-only names, padded names and mixed case are accepted with Enter enabled and stored verbatim. Only control characters are lost. The window system's close request leaves the result Rejected and the profile empty. A padded or blank-only name still finds its records, averages and achievements after a real restart.